The screenshot tool forgets every capture once it is closed or replaced. Users want a capture history: a Recent submenu to reopen earlier shots, a toggle, a clear option with confirmation, and a way to open the folder. The status bar should report what was opened, replaced or restored, and its text must be localizable like every other label.

All user-facing text goes through the TextId enum, which ends in a Count sentinel. Each entry is presumably a lookup into per-language string tables, with the markup entries such as MarkupCopyFailed currently last. A history feature needs its own labels and messages, so I append new entries just before Count rather than hardcoding strings. Adding entries in the middle would shift existing indices and misalign any array that is filled by position.

The entries cover the menu itself and its empty state, the on/off toggle, clearing along with its confirmation prompt, the folder action, and a file that cannot be read. There is one source label for each way a capture can be made (screen, region, delayed, client, window, all monitors, single monitor, pick, opened file), plus status messages for replaced, restored and crash report. Every language table needs matching strings, probably sized by Count. A test should assert that each table has Count entries and that none are empty.